The ACM Converter window is tied to the old batch-run plumbing. It passes a policy that captures `this` while the window is still being built. It also disables its three lists by overriding a frame hook that is going away. It should move onto the new core batch run and keep its behaviour: quiet display, no tags, codec read from the two lists at start, lists disabled while running, and an existing output always asking.

Today frmACMConverter's constructor builds a conversion::BatchPolicy with a lambda that captures `window` (this) before the base class is fully set up. The lambda reads cboTags and cboFormats to produce the run's output. A batch of booleans turns off tags, the busy pointer, the progress and aborted captions and the error label, and keeps the product caption at the end. SetRunning overrides the frame's virtual and chains to frmBatchTool::SetRunning. The frame now hands its run rows and choices through core::BatchRun and no longer is a BatchView, so that override has nothing to hook into. Capturing `this` in a constructor argument was fragile anyway.

My plan is to override a virtual RunOutput() that the frame queries at start, returning settings::OutputForACM from the two lists. The policy shrinks to Tags::None plus quietDisplay, and Design gets honourOverwriteBox = false so an existing output always asks. SetRunning becomes a plain slot connected to the run's Running signal. The job type becomes core::ItemJob. A test should check that the codec is read at start, that the lists are disabled during a run and re-enabled after, and that an existing output prompts despite the overwrite box.